Running a program can start the wrong image. A source file outside any make project whose own .pce is missing gets the newest image in its folder, which is usually another program's. A project whose Makefile sits high up, such as the home folder, makes every run command search every folder beneath it. The search also goes into hidden folders like version control. Running should start only an image that belongs to the file. A SuperGrafx or CD image of the same name still counts. The project search should stay bounded. The debugger also needs to tell whether a build is current and which files a build writes.

Today `newestImageIn` looks for images in the folder itself with a `QDirIterator`. When it finds none, it starts a second `QDirIterator` with `QDirIterator::Subdirectories` and the same file filters. That walk has no limit on depth or on the number of entries. Because the filter includes `QDir::Hidden`, it probably also reads version-control folders and editor caches. `imageToRun` calls `newestImageIn` on the project folder, or on the source's own folder when `findProject` finds no project. So a loose program without its own .pce picks up whichever neighbour was built last, and a Makefile at a high level means walking a huge tree on every run.

The two problems have different fixes. For the unbounded walk, I replace the recursive iterator with a breadth-first walk of my own. It keeps a list of pending folders with their depth and skips directories that are symlinks or whose names start with a dot. It stops queuing below a maximum depth, and it returns what it has once a running count of entries passes a cap. The count includes directories as well as files, since reading them is the cost. Breadth first means that if the cap cuts the walk short, the shallow build folders are already covered. The top folder is still checked first on its own. The walk then keeps only images at depth above zero, so it does not count them twice. To make that easy, `newestOf` takes a `QFileInfoList` instead of consuming an iterator, and the top-level check uses `entryInfoList`.

For the wrong image outside a project, I stop falling back to the folder. Only a make project builds images under names other than the source's. Otherwise I try the source's complete base name with each suffix in `imagePatterns`, stripping the leading `*` from each pattern, and pick the newest that exists through `newestOf`. A .cue still counts only when its tracks exist, because `imageBuiltAt` already refuses a sheet with no readable tracks. If nothing is found, the caller still gets its own `RomImageName`, so the emulator reports what is missing. I also clean the returned path in both branches.

The debug controls currently carry their own staleness check comparing image, symbol file and source times. That check belongs next to `imageBuiltAt`, so I add `isBuildCurrent` here with the positive sense. It requires a built time, that time no older than the source, a symbol file that exists, and that file also no older than the source. The controls are also being changed to notice a rebuild made outside the editor and let it settle. For that they need the list of files a build writes. `filesOfImage` returns the image's absolute path and, for a cue sheet, each named track resolved against the sheet's folder and cleaned. To avoid writing the reading of the sheet twice, I factor the reading into `tracksOf` and the suffix test into `isCueSheet`, and `imageBuiltAt` uses both. The debug controls' own helper then has to go, and the header comments need updating.

Some edge cases need care. An unreadable sheet gives no tracks, so `filesOfImage` returns just the sheet. A symlinked build folder is now skipped. That is a behaviour change worth noting, but following links risks loops. Since the depth test is `depth + 1 < maxSearchDepth`, the deepest folders searched are one less than the constant.

Tests should cover several cases. Outside a project, a sibling's newer .pce must not be chosen, while a same-named .sgx or a .cue with existing tracks is. Images inside a dot-folder must be ignored. An image deeper than the limit must not be found. `isBuildCurrent` must be false when the symbol file is missing or older than the source. `filesOfImage` on a cue should list absolute, cleaned track paths.